Several screen source files each carry their own private copies of the same small helpers: one that sets a widget's object name and returns it, and one that checks whether a key press is Return or Enter. They also use generic file-local names such as an instance pointer and a column-table struct, and one file pulls a whole text namespace in at file scope. When these files are compiled together, these names clash, and the copies can drift apart. The files should compile cleanly side by side, share one version of each helper, and behave exactly as they do now.

In the apartment list screen, TFrKvr keeps its instance pointer in an anonymous-namespace variable called g_instance, describes its columns with a struct ListColumn and a table kColumns, and defines its own named<W>() template and isEnter(const QKeyEvent*). The entrance screen TFrPod and the object screen TFrMatr each define the same g_instance, named and isEnter, and TFrMatr has its own ListColumn. The keys screen has a named that builds the name with QLatin1String instead of QString::fromLatin1, plus isKey and isEnter overloads that take a QEvent. On top of that, this file opens with a file-scope using namespace ApartmentListTexts so it can write kRecountCaption, kRecount, kZeroCaption and kEnterPerFloor unqualified.

Each of these compiles fine alone because anonymous namespaces are per translation unit. The trouble starts when several of these sources end up in one unit, which is probably how a unity-style build would combine them. Two anonymous namespaces in the same unit merge into one, so the second g_instance, ListColumn, named or isEnter is a redefinition. The using-directive would also leak the ApartmentListTexts names into every file that follows it. The duplicated helpers also invite drift, and the QLatin1String versus fromLatin1 difference already shows that starting.

I want to fix both problems at once. The name helper and the Enter check move into shared platform/ui headers, NamedWidget.h with a Named template and EnterKey.h with IsEnterKey; every screen includes NamedWidget.h, and all but the keys screen include EnterKey.h. Whatever is truly per-file gets a unique name: g_frKvr, g_frMatr and g_frPod for the instance pointers, KvrListColumn and kApartmentColumns here, MatrListColumn in TFrMatr, and isKeyPress, isEnterPress and kKeySortHint in the keys screen. I drop the using-directive and qualify the four text constants with ApartmentListTexts:: at their two call sites. A single named-function target or an exclusion list for the unity build would be the lighter option, but it would only hide the clash. Shared helpers remove the duplication itself.

Named must stay a template over any QObject subclass, not just QWidget. buildMenu passes QAction pointers returned by addAction, and TFrMatr and TFrPod rename existing members such as BitNext and BitPrev through it, so it has to return the same pointer type it receives. IsEnterKey takes the key code as an int, so the call site in eventFilter becomes IsEnterKey(key->key()). The keys screen tests a QEvent for KeyPress as well, so its wrapper stays local under the new name isEnterPress. Object names do not change for any widget or action, and findChild lookups and saved layouts probably depend on them.

Besides this file, TFrMatr, TFrPod and the keys screen need the same treatment. I still need to check whether other screens define a local named, isEnter, g_instance or a generic column struct, and whether other files have file-scope using-directives. Only one of those can be left in a combined unit. Names like kMaxPerFloor, NumberDelegate and headerValue are specific enough, but they deserve a look against the other screens too.

A test should check that IsEnterKey is true for Qt::Key_Return and Qt::Key_Enter and false for neighbouring keys such as Space and Escape. It should also check that Named sets the object name and returns the same pointer for both a widget and a QAction. A screen-level check that findChild still finds, for example, DBGrid1, BitNum and PM_Double on TFrKvr would catch a name lost along the way. Building these sources together in one translation unit shows whether the name clashes are really gone.